When help is opened from a modal question, the help window can land on top of the question and hide its buttons. The user then has to move the help aside before answering. This happens for example on the first-start question in the middle of the screen. The help for a question should open beside it without covering it. It should stay wholly on the question's screen and still be large enough to read. If no side has room, it should open near the question as it does now.

Today ShowHelpTopic adopts the viewer under the active modal widget, then shows and raises it. Nothing moves the viewer away from the modal it belongs to, so the viewer can cover the question and its buttons. The geometry code offers NearOwner through PlaceNearOwner, but that deliberately puts a window a step down and right of the owner's corner. That is fine for cascading owned windows and wrong for help, whose whole point is to be read while the question stays usable. I am adding a pure BesideOwner that picks the side of the owner's screen with the most room, and a Qt-side PlaceBesideOwner that ShowHelpTopic calls after show() whenever there is a modal.

PlaceBesideOwner should only move the window if it actually covers the owner, with frames counted. A viewer the user has already put elsewhere then stays where it is. The catch is timing. Right after show(), a window manager may not have framed the window yet, so MarginsOf is unknown and ShownMargins is only a guess. The manager may also place the window itself once it frames it, undoing my move. So when the margins are not yet known, I install a one-shot event filter parented to the viewer. It waits for a Move, Resize or WindowActivate that arrives once the margins are known, then runs the covering check again and removes itself. The owner is held in a QPointer because the modal may close before that event comes. Either way the filter removes itself and is deleted.

Tests belong on BesideOwner, the pure function. For a question anywhere on a small screen, the help frame must stay on screen, must not overlap the question's frame, and must keep at least half the asked size. A centred question should put the help to its right. An owner too large to leave room on any side should give exactly NearOwner's result.